The scaled-value row helper in the PromSet screen takes seven output reference parameters, one for each of its controls. This makes every call long and easy to get wrong. The screen should still set its named control members after building each row, without that long argument list.

Today scaledRow builds a ScaledValueRow and then copies its caption, mantissa, e, sign, exponent, frame and unit into seven reference parameters. Each call site therefore passes seven members (Label9, Text1, Label10, Combo1 and so on) after the handlers. That order has to match the Names list by hand, and the declaration has to spell out every pointer type. I'll drop those parameters so scaledRow only constructs and returns the row. The row itself will offer a controls() accessor that returns std::tie over its members in Names order. Each caller then assigns with std::tie(...) = row->controls(). This keeps the name list and the member list next to each other, though each caller's std::tie must still list its members in the same order as ScaledValueRow's header.

A lighter option is for callers to read r->caption and the rest one by one. That repeats seven assignments at every site, which is worse. The header needs <tuple>. Every scaledRow caller in the screen (fullScale_, upperScale_, lowerScale_, and any others) has to move to the new form. The std::array unit member assigns through tie just as it did before. A test should check that after each tab is built, the screen's members point to the same widgets as the row's fields.